The string grid's cell editor has only one typing limit for the whole grid. Some columns feed fields of a fixed, smaller capacity, so users can type more than those fields can hold. Each column should be able to enforce its own limit, and other columns should keep the grid-wide one.

At present GridView::ShowEditor fills the Qt line editor through SetTextUncut using grid_->editorMaxLength. That is a single grid-wide value. The model's UserEditText fits typed text to the same value. The model is gaining a per-column limit with a fallback to editorMaxLength, reached through EditorMaxLength(col). If the view kept reading the bare field, it would disagree with the model. The editor would then accept characters that the model trims, and the visible text would probably jump after each keystroke. I could compute the limit here myself, but putting the lookup and the fallback rule in one model call keeps the two places consistent.

Both SetTextUncut calls in ShowEditor need this. The first runs when the editor opens and the second when the text is refreshed while the editor is open. Each should take the limit for grid_->Col(). Out-of-range columns and a limit of 0 already fall back to the grid's value inside EditorMaxLength. The model test pins per-column truncation and the fallback. I should still check that moving to another column while the editor is open applies that column's limit.